The New Specific (Seed) Game window cannot be worked well from the keyboard. When it opens, the game-number field does not have focus, so the player has to click into it before typing. Neither the label nor the buttons offer Alt-letter shortcuts, and Enter does not behave consistently. A player should be able to open the window, type a number right away (replacing what is there), jump to the field or the random-seed button with a mnemonic, and confirm with Enter or Alt+O. This matches how the other dialogs are being made keyboard-friendly.

Today TRandomWindow builds its label, the RandomSeed line edit, BitBtn2 ("New random game seed") and the default OK button BitBtn1, and none of them has a mnemonic. When the constructor finishes, focus goes wherever Qt puts it. The number is the reason the player opened the window, but it is neither focused nor selected, so typing does not replace it. BitBtn2 also has auto-default turned off explicitly.

I'll add mnemonics: "&number" in the label, with RandomSeed as its buddy so Alt+N lands in the field, "New &random game seed" for Alt+R, and "&OK". After FitToText I'll give RandomSeed focus and select all of it, so typing overwrites the current seed. I'm dropping the setAutoDefault(false) call on BitBtn2 to match the other dialogs, where the same call is being removed. OK stays the explicit default. Because the line edit holds the initial focus, Enter there should still go to OK. I could have reordered the widgets so the field comes first in the tab chain, but focusing it directly states the intent more clearly. The tab order between the field and the two buttons is left as Qt builds it from the order of creation.

There are some edge cases to check. The ampersands must not leak into any text the code compares or copies. The SeedProblem and Difficulty labels are untouched. Selecting all on an empty field is harmless. A test should open the dialog and confirm that RandomSeed has focus with all its text selected. It should also check that Alt+N focuses the field, that Alt+R triggers BitBtn2Click, and that Enter in the field accepts through OK.